When a desk crashes while it is handling an HTTP API request that has an idempotency key, the key stays claimed and is never settled. Any retry under that key then finds a request that still looks like it is running. We need a way to find the keys this desk claimed and left unsettled, and to see what the card's issue intent recorded. That would let the desk settle them after a restart instead of blocking clients.

Today TDoorlockRecordManager::ClaimIdempotencyKey passes only the key, the claim, now and notBefore to the backend. The stored row has no record of which desk claimed it or which issue intent its card is written under. After a crash, a row with Status 0 gives no hint about whether the card was written or how. I will change the claim to carry the desk and the intent token. The backend now takes a claimant of Desk plus token, so the manager builds that from its own Desk and the token the caller passes in.

I will also add a manager method that lists this desk's unsettled keys since notBefore. For each key that has a non-empty token, it looks up the intent so the caller can see whether the intent was closed, with what outcome and card number. An empty token stands for claims that no intent of this desk can vouch for, so those keys get no lookup. I will keep the method inside the same mutex and the same try/catch as the other calls. A backend failure is logged and comes back as nullopt, which keeps it apart from an empty list.

The stores need the new columns added to existing tables, with older rows left null there. Tests should cover the following:
- claiming under a token and then listing it;
- a closed intent and an open one;
- a missing token;
- keys claimed by another desk being left out;
- a backend exception giving nullopt.